The AFIP QR printed on electronic vouchers does not always match what the agency authorised. The amount and exchange rate go into the QR at full precision, while the CAE request sends them cut to fixed decimals. The report also does not name the receiver or the currency the way the CAE request does. The printed QR should carry exactly what the agency authorised, so it validates on scanning.

Right now GetQrAfip writes `importe` and `cotizacion` into the JSON through NumeroJson exactly as given. The CAE request sends the amount cut to helper::soap::kDecimales and the rate cut to kDecimalesCotizacion. A total stored with extra decimals, or a rate like 350.123456, therefore gives a QR that differs from the authorised data. I will apply the same helper::CutDecimals, with kHalfAwayFromZero rounding, to both values inside GetQrAfip. I am not asking each caller to round, because every QR must match the request, and doing it in one place keeps it consistent. The header comment will say the amount and rate are cut as the CAE request carries them.

The other half of the mismatch is currency. The report caller passes no currency, and it uses the raw tipo_doc and cuit as the receiver. I want one rule shared by the request and the QR: pesos at rate 1 when `mon_cte` is set, otherwise dollars at the voucher's `cotiz`. A small free function, MonedaDeCae, does this and sits in the namespace beside Digitos. The report query then has to select `c.mon_cte, c.cotiz` and feed that rule. It should also take the receiver from WSFE::DocumentoReceptor, so a B voucher to a final consumer carries the same document type and number as the request. The request side should probably call MonedaDeCae too; I still need to check that. A test should post demo vouchers (a B invoice to a final consumer and an A invoice to a registered client) and check that the printed QR's amount, rate, currency and receiver match the data sent to the agency.